Names and values that go to the solver unquoted are checked only by their characters. A name such as "1", "-2.5", "+inf.0" or a lone "." passes as a symbol, even though the solver's reader takes it as a number or as a pair's dot. Quoted lists may also carry misplaced dots. Such texts should be rejected before sending, so that every check uses one consistent rule.

Today `isAtom` in the command-text code accepts any token made only of the allowed characters. `Mirvak::isSchemeSymbol` repeats that same character list on its own. So "." or "1e3" counts as a symbol, and a quoted list like "'(. a)" or "'(a . b c)" counts as plain data. The reader then sees numbers or malformed pairs where a symbol was meant. I will put the character allow-list in one place, `isWordChar`, and have `isMenuWord` use it. I will add `readsAsNumber`, which follows the standard decimal syntax, including infinities, NaN, rationals and complex forms. `isSchemeSymbol` then becomes: a menu word, not ".", and not something that reads as a number. An atom is #t, #f, a finite number, or such a symbol.

The quoted-list check needs to track state per list level: a dot only after at least one item, once per list, and exactly one item after it. Nested lists count as items. Tests should pin "1-butene" and "2nd" as symbols, and "+i", "-nan.0" and "1/2" as numbers. They should also reject "'(a .)" and "'(a . b c)", and accept "'(a . (b))". The header comments, and the `InputChecks` comment on name parts, need updating to point to the shared word rule.